The cities-file fuzz target and the cities-file unit test both carry their own copy of the same steps. Each writes the bytes to a temporary file, calls ReadCitiesFile, collects the name/path pairs, catches KavelException to get its message, and closes the file. Each also redefines the CityLines pair list. The two copies can drift apart, so they should share a single helper that does this.

Today the fuzzer's LLVMFuzzerTestOneInput and the test's Read each call TemporaryFileWith, run ReadCitiesFile with a lambda that appends to a CityLines vector, turn a caught KavelException into its what() text, and fclose the file. Each also keeps a local CityLines typedef. I plan to move all of that into one header that both include. It will hold the CityLines typedef and a function, ReadCitiesBytes. The function takes the bytes and the output vector and returns the failure text, or "" when nothing is thrown. It reports through an out-parameter whether the temporary file was created, rather than throwing or aborting on that. This is needed because the two callers handle a missing file differently: the fuzzer calls Require and aborts, while the test throws runtime_error("no temporary file").

The fuzzer no longer needs the CitiesFile, KavelException and TemporaryFile includes. The test keeps CitiesFile and TemporaryFile, probably because other cases in it still use them directly. The helper has to close the file on both the success path and the exception path, and it has to leave made false whenever it returns early. The existing comparisons against Expected, and the test's own checks, should still pin down the same failure strings, such as kNoComma and kNoCities.